The Preferences window is one opaque Draw() call. Its individual sections can't be exercised or tested on their own. Nothing documents that every control edits the live settings at once, that Save writes them to settings.json, and that closing the window keeps the edits unsaved. The audio pane's choice of output device also has no defined rule when the configured device is missing. The window should be split into separately drawable panes, with a clear, testable rule for which device is shown.

Today the header declares only a constructor, Title() and Draw(). Whatever the window draws sits behind that single entry point, and the header's comment just says "the editor settings window." I want the documented behaviour to say plainly that controls write straight into EngineConfig, that "Save" persists to "settings.json", and that there is no undo. I'll expose one static draw function per pane: logging, projects, system integration, plugins, appearance, workspaces, project browser, localization, audio and graphics. I'll also expose the shared pieces, the restart notice and the style editor button, so a headless GUI test can draw one pane per frame over the live settings. The window will hold a PreferencesSplitter member for its layout, so that header has to exist and be included.

The device choice becomes a pure static, ShownDeviceIndex, rather than staying inline in the audio pane, so it can be tested without audio hardware. Its rule: use the configured name's index if present. Otherwise keep the previous choice while it is a valid index, otherwise use 0, and return -1 when the list is empty. Tests should pin each branch, including a negative or out-of-range previous value and a configured name that is absent.